Several source lines across the project, including the column-state save in the window-layout code, run past the configured line-length limit. The formatter's output and the checked-in code should match again, with no change in behaviour, so format checks stay clean.

The `SaveWindowLayout` function writes the geometry, the splitter state and the header's column state, each as Base64 text. The statement that stores "Columns" is one line that runs past the column limit the formatter enforces. The same kind of overflow shows up elsewhere: the layout-file path in `SettingsStore::WindowLayoutFile`, the `nextLink` HTML string, two expressions in the session row reader, and a few assertions and loops in the tests. I want the code to look exactly as the formatter would leave it, so that running it again changes nothing.

I could pull the Base64 string into a local variable. That would change the shape of the code for no real gain. Instead I break after the first argument and align the second argument under the first argument, which is what the formatter itself does. The value written, and the `layout.sync()` call after it, stay exactly the same. Nothing new needs a test. The formatter run in check mode should report no differences, and the existing tests, including the reflowed ones, should pass unchanged.